When the app fills in and submits the SMS gateway's login or send form, it only checks that the page itself belongs to the gateway. It does not check where the form will send the data, or whether the fields it fills all belong to the same form. A gateway page whose form points at another site would receive the user's name, password and message, and they would be sent there. Nothing should be written or submitted in that case. The user should instead get a clear error that names the other site, or the field that is not in the form.

Today the runner script walks the steps one at a time and acts as it goes. It finds each element and right away sets its value, clicks it or submits it. An id lookup searches the whole document. A named lookup searches every element in the document. A formControl lookup searches the form at a given index. When an element is missing, the script returns missingStep and stops. The fields filled before that point stay filled, and nothing asks which form they belong to or where that form posts.

The only thing checked is the page's origin. A page on the gateway can still carry a form whose action, or a submit button whose formaction, points somewhere else. The fields of one step list can also be spread over different forms. Checking at the moment of submit would come too late, because the values are already in the fields. So I split the work into phases. First I find every element, up to the first one that is missing or outside the form. Then I check the form's target. Only then do I perform the steps I found, in order. That keeps the old behaviour of filling the fields that come before a missing one, because the stopped result is returned only after the found steps are done.

The form is decided by the first element that is set, clicked or submitted. For a control, its owner comes from the native form getter of its own control type. Every later id or named lookup then searches that form's elements instead of the whole document. If a later element has no owner, or a different one, the result is outsideStep. Find steps do not bind a form. For the target I use the browser's resolved action and method getters, not the raw attributes, so relative addresses and the base address are handled as the browser will handle them. If the clicked element is a submit or image button that carries its own formaction or formmethod, those override the form's values. A dialog method sends nothing anywhere, so it is exempt. The check runs only when some step clicks or submits. When there is a mismatch, the result reports url.host, or url.href when there is no host.

Unknown actions are now rejected before anything is done, instead of being discovered in the middle of the run. The page can still change the form's target after my check and during the submission itself. That case has to be caught in the browser, which is presumably what the new submissionRefused signal and expectSubmissionTo are for.

Several other places need to change with this. failureText has to handle foreignTarget and outsideStep, and it needs a bounds check on the step index. A foreignTargetText helper gives the error box text, and DomStep needs an outsideFormText. The gateway origin must match URL.origin exactly. That means the host in its ASCII (punycode) form, the default port dropped and IPv6 brackets kept, so GatewayAddress::origin has to be rewritten to produce that form.

Tests should cover the new failure texts for foreignTarget and outsideStep. They should also cover the origins: a kept port, a dropped default port with case folding, an international name, a look-alike name in another script, and IPv6. Each origin should come out the same whether the address is passed raw or normalised.